Event handlers that a script leaves on host objects keep running on the kept executor after the run ends. When such a handler prints, there is nowhere for the output to go. The console needs to collect these later prints into a list it owns, and printing without such a list must be harmless.

Today Print casts the executor's UserData to a vector of strings and appends to it without checking it first. During a run, UserData points at the local out vector in RunScriptText. When keepExecutor is set, the executor is handed over with UserData set to nullptr, because out goes away with the call. Any later print from a handler left on a host object then writes through a null pointer. Leaving UserData pointing at out is worse: it would dangle. The clean fix is for the caller to supply a vector that outlives the run, through a new laterOutput field in TScriptHostOptions. I set UserData to that field when keeping the executor. Print also returns early when UserData is null, so "no sink" means "print nothing".

Other parts have to follow. The options struct gets the field, which defaults to null. THostBench::Run takes a third parameter and passes it through, and the console caller probably needs the same. Tests should check three things. First, the first run's lines still come back in the result. Second, a print from a handler fired after the run lands in the later vector. Third, firing such a handler with no later vector neither crashes nor records anything.